The test HTTP server cannot act like a server that is going away: one that accepts connections but closes them without answering. Without this, the stream-resilience tests cannot check that a body cut short mid-stream followed by a silent stretch counts as a network interruption, resumes where it stopped, and reports no failure.

Today TestHttpServer can refuse connections outright with setRefusingConnections, and it can cut a single answer short with interruptNext. When it gets a request, answer() always serves it. There is no way to say "for a while, take the request but close without replying." That state differs from refusal: the TCP connection opens, and the request is read and recorded (so requestReceived fires and the test can see the retry), but the client gets a clean close and no response. I'm adding a boolean setter for this. Turning it on also drops the connections that are already open, so nothing served earlier keeps streaming. The check goes at the top of answer(), where it calls disconnectFromHost and returns before any path or range handling. That means recording still happens upstream, which is how the header comment describes it.

I need to declare the member, which defaults to false, and document the setter in the header. The new test cuts /cut.wav at a 4-second offset and switches this mode on from the requestReceived handler. It defers the switch with a zero-delay singleShot, so the cut-short answer itself finishes first, and a scope guard turns the mode back off at the end. Once the server answers again, the test should check that the same entry resumes through a Range request and that nothing is published as failed.